The tool's exit codes live inside the per-port result record as `PortResult::Code`. Every part of the CLI that only needs to return or compare an exit status therefore depends on the result type, even code that has nothing to do with ports. The command layer is being split out of the CLI tool, so that coupling now gets in the way. The exit codes should be a vocabulary of their own, shared by the per-port job, the result record and the tool. The numeric values and their severity order must not change, because scripts depend on them.

Right now the module job speaks in `PortResult::Code`. It calls `finish(PortResult::OpenFailed, ...)` when `PortProbe::beforeOpen` rejects the port early, and again from `onOpenFail`. It uses `PortFailed` for a reply too short to decode and for a port error, `NoReply` on time-out, `Mismatch` when `CliFormat::differences` is non-empty after a write, `UsageError` for a refused step, and `Success` otherwise. A file-level `static_assert` ties `PortDiagnosis::EXIT_CODE` to `PortResult::OpenFailed`. The enum is declared inside `PortResult` with its values 0, 2 through 7. So the exit codes are defined by a data struct, and anything needing an exit status has to include the port result header.

The cause is plain placement. The codes are the tool's exit statuses, not a property of one port, and `CliTool::run` already returns `PortResult::OutputFailed` for a stdout failure that no port caused. I will move the enum into its own header, probably `cli/exitcode.h`, as `Exit::Code` with the same enumerators and values. `PortResult` includes that header and keeps `using Code = Exit::Code`. Its field type and `worstCode`'s `std::max` over codes then still work unchanged, and the severity ordering comment stays with the alias. I prefer this over simply re-exporting the old names through `PortResult`, because then callers would keep reaching through the result type. Writing `Exit::` everywhere makes the dependency honest.

In this file the work is mechanical. I switch every `finish` call, the `finish(Exit::Code, const QString &)` signature, and the `static_assert` to `Exit::`. The declaration of `finish` in the job's header must change to match. `PortDiagnosis::EXIT_CODE` probably needs a look, so it compares cleanly against `Exit::OpenFailed`. The behaviour of every path stays identical: the same code and the same reason text on each branch.

Edge cases come in where the type is wider than its use. `outcomeKey` switches over the code. If `Exit::Code` ever gains statuses that are not port outcomes, a switch without a default would warn, so I add a `default` that breaks and falls through to the empty `QString`. `hasValues`, `json`, `stationText`, `stationJson` and `summary` compare against `Success` and `Mismatch` and just need qualifying. In the CLI tool, the check that avoids reporting a stdout failure twice and the return of `OutputFailed` both move to `Exit::`. Other users of `PortResult::Code` need a search, such as the runner, the station and whatever reads `worstCode`.

A test should pin the numeric values of each `Exit` enumerator, since scripts depend on them. It should check that `worstCode` still picks the highest one, and that `outcomeKey` keeps its strings for each port outcome. For the job, the existing cases should carry over: an early open failure ends with `OpenFailed`, a short reply with `PortFailed`, a written-but-different module with `Mismatch`, a refused plan with `UsageError`, and a skip with `Success` plus `skipped` set.